The HangingSuiteIsEndedAfterTheBound test lowers the suite load timeout so that the hang ends quickly. The suite it opens afterwards then inherits that short bound, and on a loaded machine it can fail even though nothing hangs. That suite should get the usual bound back.

In HangingSuiteIsEndedAfterTheBound, the first suite is made to hang and is ended, with a "did not answer" error. The test then reads small.ods with a fresh suite and checks that onlySuiteProcess() differs from the first process. The LoadTimeoutSeconds setting is probably still the short value the test set up for the hang, since that setting is not written again before the second read. A slow or busy machine could then time out the healthy suite and turn the test flaky. I'll write LoadTimeoutSeconds back to "120" through tsl::settings::write just before the second readWorkbook. I add a comment saying a loaded machine is not a hang.

Separately, the suite process helpers move to support/SuiteProcesses.h. ourSuiteProcesses now takes an optional owner pid, which defaults to getpid(). So I update the include path. Existing calls keep their behaviour because of the default. The test should still assert one sheet and a new process.